The window sometimes shows the wrong sing/dance copy. When the mode word changes through a preset or a stored edit (undo, offline edits) rather than through a read, the pages refresh from the copy of the previous mode. Different parts of the program also disagree on which copy an unusual mode word means. The CLI, the link, the curve renderer and the window each decide it their own way. Separately, a slider whose stored word lies beyond its range, such as a mix level to 200 on a slider to 100, should show the exact number rather than a clipped one.

In RefreshPages the view is loaded with LoadViewFromDevice(m, m.ModeFlag) before ModeFlag is updated. The update comes afterwards and reads ParamImage[PageMusic][1] == 1. When a preset or stored edit has just changed the mode word in the device image, the pages are therefore filled from the old copy, and only the next refresh gets it right. I want ModeFlag derived from DeviceImage[PageMusic][1] first and the view loaded after. The view image probably still holds the previous copy at that point, so the device image is the right source.

The mapping itself is scattered. ShowButton, RefreshPages, LocateEdit, ApplyStoredValues and the offline-edit offer use "== 1 ? 1 : 0". The CLI's OperatingMode uses "!= 0 ? 1 : 0". On going online, the link copies the raw word into ModeFlag. For a word other than 0 or 1 these give different answers, so the window, the CLI and undo could act on different copies. Rather than pick one of these inline forms and copy it around again, I am adding one small function in a shared model header, operating_mode.h. Every site goes through it, including the DiscoModeBtn/SingModeBtn choice in ShowButton. The CLI's current "non-zero means dance" reading is replaced by the shared rule, and that behaviour change needs a check against the CLI's expectations.

For sliders, RefreshPage currently calls MoveSlider with the stored word, which cannot show a value past the slider's end. When the control has a BoundPane in st.Tables.Pane with a hint of at least 5, I route the value through ApplyControlValue on the pane instead. The pane then shows the exact number, and the slider presumably rests at its limit. Sliders without such a pane keep using MoveSlider. The model keeps the full word either way, so presets, backups and undo stay exact.

Tests should cover these points. Applying a preset whose mode word differs from the current one should refresh the pages from the new copy on the first refresh. Odd mode words should map to the same copy in the window, the link, the CLI and the curve renderer. A mix level of 200 should show as 200 in its pane and survive a save and reload unchanged.